The handoff command of fxanalysis loads its picture under a fixed pixel ceiling, and nothing lets a user change it. A large still that fxmodel or the host tools can read once their --max-pixels is raised cannot be turned into hand-off bytes here. A user also cannot tighten the limit when feeding untrusted pictures. I want handoff to take --max-pixels N, with the default still at 33554432. It should refuse pictures above N and check the value exactly as the other tools do, so the option means the same thing everywhere.

Today `handoff` calls `fx::loadImage(o.files[0], picture, error)` without a pixel budget, so it gets whatever default `loadImage` uses. fxmodel already passes `maxPixels` as a fourth argument, and that default is `fx::kDefaultMaxPixels`, so handoff is pinned to it. `parse` only knows `--height`, `--out` and `--crop`. Anything else starting with `--` is reported as an unknown option. The fix is to let the option through and pass its value into `loadImage`.

For parsing the value, I don't want a third hand-written validator. fxmodel uses `std::stoll` with a range of 1 to 10^12, and the host uses `parseNumber` with a floor check. I'm moving both onto one shared `cli::parseMaxPixels(text, out, error)` so they share one rule and one message. fxanalysis calls the same function and returns its error through `parse`'s `error` string, which the caller turns into a usage failure. Options gets an `int64_t maxPixels` that starts at `fx::kDefaultMaxPixels`, so leaving the option out keeps the current behaviour.

`parse` needs some care. It binds `bool& seen` through a chained ternary before it checks that the option is known. Today the last branch falls through to `o.hasCrop`. With a fourth option, `--crop` needs its own explicit test and `seenMaxPixels` becomes the final case. The unknown-option check also has to accept `--max-pixels`, or the option is rejected before it is read. The existing "every option once" rule then covers duplicates for free: `seenMaxPixels` is set the first time, and a second `--max-pixels` fails like a second `--height`. The value branch sits beside `--out`, and the crop `sscanf` stays in the final else.

`run` goes through the same `parse`, so it will accept `--max-pixels` too. It reads hand-off files of fixed layout, not pictures, so the value has no effect there. For that reason the usage text and the header comment list the option only on the `handoff` line. The header comment also states the default of 33554432, so the documentation and the code agree. Any picture format `loadImage` handles should report the limit the same way, but the refusal message comes from `loadImage` and is probably worth a look to confirm it names the limit.

Tests should check several things:
- With no option, a picture within the default still produces the same bytes as before.
- With `--max-pixels` set just below a test picture's pixel count, handoff fails and writes no output file.
- With the option set exactly to the picture's pixel count, it succeeds, which pins the comparison as "above N".
- Values of 0, a fraction, something non-numeric, or something past 10^12 are rejected with the shared message.
- A repeated `--max-pixels` is refused.
- The existing `--crop` and unknown-option paths still behave as before, since they now go through the reshaped ternary.